The payment editor can create and save payments but cannot delete one. Users need to remove a payment that was entered by mistake. The removal should work as a single, named step that one Undo reverses, the same way other edits in the document behave.

INPaymentEditor ends with saveEditContent, which calls didSavePayment and returns the payment. Nothing in it deletes a payment, so any caller that wants removal has to reach into the context itself and handle undo on its own. I want a removePayment(MOPayment*) method that takes its context from the payment itself through managedObjectContext(), so it does not depend on editor state. It returns false when the payment is null or is already detached from a context.

I'll delete through ContextAdditions::deleteEntities rather than a raw context delete, so any shared cleanup it does probably still applies; that needs the ContextAdditions include. If there is an undo manager, I open an undo group and name it with the localized "Remove Payment". Then I call processPendingChanges before ending the group, so the queued changes land inside that group and one Undo restores the payment. The method returns what deleteEntities reports. A test should check that a null payment returns false, that the payment leaves the context, and that a single undo brings it back under the "Remove Payment" action name.